When a user-supplied event handler on the Corvex receiver throws while a batch of received bytes is being processed, that one failure should not cost anything else. Later frames in the same batch should still be delivered, stray bytes should still be shown, and the error should be passed to the application's exception handler rather than lost or left to abort processing.

Today ProcessReceived parses a received batch and calls callbacks such as OnGotConnectState as each frame completes. If a callback throws, the exception probably unwinds straight out of the parse loop. The rest of the batch is then dropped: later frames never reach their handlers and raw bytes between frames never reach Display. The receiver may also be left partway through a frame. I want each handler call isolated. The exception goes to the handler set with SetApplicationExceptionHandler from serial/AppException.h, and parsing carries on. Catching once around the whole of ProcessReceived would report the error but would still lose the rest of the batch, so the catch has to sit at each dispatch.

The test feeds two STXb frames for unit 0x23 with a bare "x" between them. The handler throws on state 1. The test checks that both states 1 and 2 arrive, that the one message "handler failed" is reported, and that Rx ends up as exactly "x". The test installs the application handler and resets it to nullptr afterwards, so it does not leak into other tests. Separately, I'm fixing a comment in ProcessReceived so it gives the longest frame as 260 values, not 261. MaxRawText itself still needs a look to confirm it agrees with that figure.